The single-statement for loop in `random_matrix` sits on one very long line, which is hard to read. Other files have the same problem with one-line loops and chained ternaries. The loop should get a braced body on its own line, with no change in behavior.

`random_matrix` draws `dim * dim` complex values from `random_values` and fills an Eigen matrix. Element `e` goes to row `e % dim` and column `e / dim`, so the matrix is filled column by column. All of that runs as one unbraced `for` statement on a single long line. It works, but it is hard to scan, and it does not match the braced multi-line form the project is moving to. The same reformatting is happening to the gather and scatter loops in `paired_step` and to the `run` ternary in `exchange`.

The fix is to give the loop a braced body and put the assignment on its own line. The casts, the index arithmetic and the column-major order all stay the same. That matters because tests probably rely on this helper giving the same matrix for a given `rng` seed. I will not rewrite it with an Eigen Map or a nested loop. That could change the fill order or the rng draw sequence, and that is out of scope here. Nothing else in this file needs to change. Existing tests that use seeded random matrices should still pass unchanged.